The optional-features window still carries a cryptic legacy class name, unlike the main, channel-table and FM-preset windows, which now have descriptive names. The shared range and priority-channel checks it calls are also moving to lowerCamel names, so this window has to follow or it stops building. The window should behave exactly as before: same placement, refresh, frequency checks, leave handlers and messages. The aim is a codebase where each window's role is clear from its class name and helper calls follow one naming style, so later work is easier to read and review.

This file implements the optional-features window as the class frm_option. Its constructor builds the controls, fills the lists, lays them out, sets the Enter chain and wires the handlers. It then connects RadioDocument::changed to RefreshOptionWindow, refreshes once and writes the shown values back. The rest of the file holds the store handlers (connectIndex, connectFlag, connectTone), the frequency-box logic with its leave handlers, and the range checks in CheckFrequencyLimits. Every member definition is qualified with frm_option::, and every connect to one of its own member functions uses a &frm_option:: pointer.

The rename is a naming cleanup, not a fix. The neighbouring windows are getting the same treatment: Form_Edit_Test becomes FmPresetsWindow, frm_chann becomes ChannelTableWindow and MDImain becomes MainWindow. This class should become OptionsWindow so that every child window names its purpose. The free helpers this window calls are being renamed in their own file as well, so CheckPriorityChannel, CheckVfoInRange and FindChannelOutOfRange become checkPriorityChannel, checkVfoInRange and findChannelOutOfRange. That part is forced: if the calls here keep the old spellings, this file will not compile.

The mechanical approach is to requalify every definition and member-function pointer. That includes the constructor and destructor, placement, activated, the templated edit, the static windowStep, settingsOfControls and stepName. It also covers the three slot connections in connectHandlers and the focusChanged connection stored in m_focusConnection. I could rename the window's own capitalised members, such as RefreshOptionWindow, StoreFrequencyRange and CheckFrequencyLimits, at the same time. I'll keep that out of this step, though. Those names are declared in the header and probably used elsewhere, and mixing a member rename into a class rename makes the change harder to review. The main window still includes "options/frm_option.h", so the header keeps its path for now. Only the class name inside it changes, and moving the file can come later.

Nothing about behaviour should shift, and I need to keep it that way. The destructor still disconnects m_focusConnection before the children go, so focus changes during teardown don't reach the handlers. priorityChannelChosen still stores the index, then runs the priority check so that an unused channel becomes "None", then refreshes. CheckFrequencyLimits still reports the VFO message first and returns before looking at channels. The channel message appears only when the lookup returns a nonzero channel. The frequency and limit handlers keep their bounds against kLowestRangeMHz and kHighestRangeMHz exactly as written.

Beyond this file, the header must declare OptionsWindow with the same members, including the templated edit. Wherever the main window creates or looks up this window, it needs the new type. Any other user of frm_option, such as a test or a forward declaration, probably needs it too, and I still need to check for these. Translation contexts matter as well. tr() here runs in the class's context, so the "Over the range of ..." strings and "Help" will probably move to a new context. Existing translation files may need updating, or those messages could fall back to the source text.

A test should pin down that nothing observable changed. Constructing the window against a document should still write back the shown values. Choosing a priority channel that is not in use should still store "None". Leaving an RX box with an out-of-range value should still show the same message and put the focus back in the box. Finally, the build itself shows that every old spelling of the class and of the three helpers is gone.